When an admin flips the real-time scanning setting, the monitor follows it, but it then writes the same value back into the setting row on its own. The "on" write comes only once the file-system marks are in place, which can be seconds later, so an admin who switches real-time off again in that window sees the setting quietly forced back to on. The monitor should follow the admin's setting without rewriting it. The event log entries for on and off should still be recorded. The automatic restart after real-time was turned off should still mark the setting as on, because that restart really changes it.

Today RealTimeScan_ReportOnWhenMonitoring does several things once the fan handler's marks are in place. It logs EVENT_REALTIME_ON, calls update_REALTIME(1), sets m_bOnReported and publishes ON. It is called from two places. One is RealTimeScan_CheckOnOff, where the pass is following the row and the report can come on a later pass if the marks are not ready yet. The other is RealTimeScan_TurnOn, the automatic restart. The off branch of RealTimeScan_CheckOnOff also logs EVENT_REALTIME_OFF and calls update_REALTIME(0).

In the follow-the-row case these writes are redundant at best. The row already held that value when the pass read it. At worst they are harmful. The on write is deliberately delayed until the marks are seen, so it can land after the admin has changed the row again, and it overwrites the newer value. The off write has the same read-then-write gap. The automatic restart is different: there the monitor itself decides to turn real-time back on, so writing realtime_on = 1 is the point.

I could split the reporting into two functions, or move the update_REALTIME call out to the callers. Moving the call would spread the rule that "on" goes out only once the marks are in place over the callers, because TurnOn only knows that after the report succeeds. A boolean bSetOn on RealTimeScan_ReportOnWhenMonitoring keeps that ordering in one place. CheckOnOff passes false and TurnOn passes true. In the off branch I simply drop update_REALTIME(0) and keep the event log entry and the OFF publish. The declaration's comment in the header needs updating to describe bSetOn. A short comment above CheckOnOff should say why it does not write the row back.

Edge cases:
- A start whose marks arrive on a later pass still goes through the false path, so it never writes the row, however late it reports.
- An admin who turns real-time off while the start is still waiting for its marks keeps the row at 0.

Tests should check that following the row on or off leaves the row untouched while still logging events 21 and the off event. They should also check that the TurnOn path still sets realtime_on to 1 once the marks are in place.